The screenshot tests for the K32 select view skip themselves unless VANTREL_SHOT_DIR is set, so in ordinary runs the whole rendering path goes untested. When the variable is set, a failed save goes unnoticed. The test should always run, rendering and saving the pictures. If the variable names a folder, the pictures should be kept there. Otherwise they go somewhere disposable. A save that fails should fail the test.

Today TestSelectView::picture reads VANTREL_SHOT_DIR and calls QSKIP when it is empty. Without the variable, the fixture setup, show, qWaitForWindowExposed, the resize to 1920x1080 and both grabs never run. Even with it set, the return value of QPixmap::save is ignored, so a bad path or a missing image plugin passes silently. I want to drop the skip and fall back to a QTemporaryDir. It is cleaned up when the test ends, so nothing is left in CI, and I wrap both saves in QVERIFY. Giving the test its own scratch folder is better than writing into the build or current directory, which could leave stray files or fail on read-only trees.

The QTemporaryDir needs to be declared before dir and live for the whole function, so the path stays valid through both saves. That means dir can no longer be const. The same pattern probably belongs in the sibling screenshot tests, such as the slave-eff view and load/save dialog. The window screenshot that uses VANTREL_SCREENSHOT names a file rather than a folder, so its fallback should be a file path inside the scratch folder. With this in place, the test pins down that both grabs save successfully on every run.